In the open-picture dialog, the picture panel beside the file list only follows the list. If I click a picture and then type a different name in the name box, the panel keeps showing the first picture, its size and an enabled Preview button, even though that is not the file the dialog will open. A typed name should leave the panel at "(None)", with "Picture:" as its label and Preview off. Clicking the list's item again should bring its picture back. Now that the dialog offers PNG files, the panel should show them too.

Today the panel is wired to the dialog's currentChanged signal and nothing else. When a file is selected from the start, it is shown once directly. The name box is not watched at all. So whatever is typed there, the panel keeps the last picture chosen in the list. That is misleading, because Open acts on the typed name, not on the highlighted item. A second problem follows from this. After typing, the item the user clicked is probably still the list's current item. Clicking it again then changes nothing as far as the dialog is concerned, and currentChanged does not fire. If I only clear the panel on typing, that click would leave it stuck at "(None)".

The fix belongs in the dialog setup, not in the tests. I'll connect the dialog's "fileNameEdit" line edit to the panel. A typed name is resolved the way the dialog resolves it: a relative name is taken from the folder shown. That resolution already appears inline for the preselected file, so I'll pull it into one helper and use it in both places. The panel is also told whether the name matches the list's current item, so that a later click on that item can show it again. Hooking only currentChanged, or reading the file named in the box, would both miss the point. The panel shows what the list offers, and a typed name is not read.

This file holds the dialog tests. Several of them repeat the same steps: write a one-colour bitmap, and set up the open dialog with the bitmap filter, the test folder and the by-extension reader. I'll move these into two fixture helpers so the new test doesn't add a third copy. Once the local QImage named picture is gone, the lambda's bool parameter is better called hasPicture. Inside a test that is full of pictures, that name reads more clearly.

The new test has to act like a real user, and that brings some awkward cases. The dialog may show either the list view or the detail tree. They share one selection, so I click whichever is visible. The window must be active before key clicks reach the name box. Typing opens the completer's popup, and the first mouse click would only close it, so I hide the popup before clicking. I also give the view mouse focus, as a real click would. The click must land on item.bmp after other.bmp was selected through the list, so that the panel really follows a click and does not just keep a leftover state.

The test should pin down three typed forms: a bare name of an existing picture, its absolute path, and a name that doesn't exist. After each one, the label reads "Picture:" and Preview is disabled. Before each round, clicking item.bmp must show " (3x2)" again. The loop repeats the click-then-type sequence, so it also checks that the click-after-typing case comes back every time, not just once. A final click confirms that the picture returns.

Separately, the load form now offers "All pictures" with PNG, icon, metafile and TIFF. In the existing panel test I'll select a PNG with alpha and expect " (4x5)" with Preview enabled. This checks that the reader handles PNG pictures in the panel, not just bitmaps. The other existing checks in that test (broken file, dangling link, content-only bitmap) stay as they are.